The card turnaround benchmark measures the time from a card's last byte arriving to the grant's first byte going out. It only measures the bare window, though. The console now records a byte trace and writes a session file, and the benchmark cannot turn either on. So we cannot tell what these two cost in turnaround, or whether they push the 99th percentile or the worst case up. The benchmark should be able to run with the trace, the session file, both, or neither. Its summary should say which were on, so results from different runs can be compared honestly.

Today the benchmark reads two inputs from its arguments: an optional card count (default 2000) and `--gap MS` (default 5). Anything it cannot parse, or a count below 1, or a negative gap, prints a usage line and exits with 2. It then builds a `TForm1` over a pty peer, connects, drives the card dialogues and prints median, 99th percentile, worst and mean. It never starts the byte trace and never gives the log pane a session file. The console's main now does both, so the benchmark measures a lighter window than the one people actually run.

I'll add `--trace FILE` and `--session-folder DIR` to the same hand-written argument loop. I won't bring in `QCommandLineParser` or the console's pre-window parsing helper, because the loop is small, already handles `--gap`, and a benchmark doesn't need help output. Each new option consumes the next argument only when one exists. A trailing `--trace` with no value falls through to the card-count branch, fails `toInt`, and prints the usage line, which is the same way a bare `--gap` behaves today. The usage text has to list the new options too.

The trace should start the same way the console starts it, through `StartByteTrace` with an error string. The console calls it before the application object exists. The benchmark already constructs `TApplication` first in order to read `app.arguments()`, so I'll start the trace right after argument parsing, still before the peer and the form exist, so every line byte gets recorded. A failure prints the reason and returns 1. That separates it from a usage error, which stays 2.

The session file gets started on `form.MemoLog` before `form.show()` and before the port is opened, the same point at which the console starts it. `StartSessionFile` reports failure by returning false, and it also puts one line in the pane. In a benchmark, silently running without the file would mislabel the results, so a false return prints the folder and exits with 1. I'm passing an explicit folder, not `SessionLog::DefaultFolder()`, so a run doesn't drop files into the user's state directory unless asked. Writing to a tmpfs or to a real disk is then a deliberate choice.

The summary line states whether the byte trace and the session file were on or off, next to the count, path and gap, so any pasted result carries its configuration. To check the change, I'll run four combinations: neither option, each one alone, and both. Each run should finish and print the matching on/off labels. With `--trace`, the trace file should grow. With `--session-folder`, a session file should appear in the folder. Pointing `--session-folder` at a path under a regular file, as the session-log test does with its blocker, should exit with 1 and the message, not hang. A missing option value should still print the usage line and exit with 2.